The qvform command-line tool cannot read the forms catalogue's data files (Tolvad.Dat, Tolvad2.Dat, Tolvad3.Dat). It also cannot run the catalogue's keyword search. That makes it hard to check catalogue data or reproduce search results without the interactive program. Add a `catalogue FOLDER` command that prints the eleven categories with their items, descriptions and keyword lines. Add a `search FOLDER TEXT [--in N]` command that does the case-insensitive keyword search across all categories or a single one.

Today QvformApp::run dispatches its commands by name. Some go to its own member functions (layout, fill) and some to AuthoringCommands (compile, check). None of them touches the catalogue. A loader for the catalogue data files is now available as CatalogueData. It finds each file in the folder without regard to case and reads it as text with CR LF folded to LF, at most 254 characters per read. The two files advance in step until ":END", and a failed open yields a message. I want the tool to reuse that reader rather than parse the files again, so its output matches what the catalogue itself sees.

I'll keep the argument handling and printing in a separate CatalogueCommands unit, the way AuthoringCommands is kept apart. That way run only gains two more branches and an include, and the help text gains entries for `catalogue FOLDER` and `search FOLDER TEXT [--in N]`. The edge cases to pin down in CatalogueCommands are the `--in` range (0 for all, 1 to 11 for one category, anything else rejected) and a missing file, which should report the loader's message. Tests should cover case-insensitive matching, restriction to one category, mixed-case file names, and CR LF files.